When the system asks the program to end, with SIGTERM, SIGINT or SIGHUP, a logout or a console close, it is killed wherever it happens to be, possibly in the middle of writing the best-times file. It should instead end cleanly at a moment when nothing is being saved, close its window, and exit with status 0.

Today showFrame composes, uploads, presents and waits for the next tick, and nothing in it ever checks whether the system wants the program gone. The platform layer is gaining handlers that only record the request in a flag, so something has to read that flag and act on it. showFrame is the natural place. Every screen and fade passes through it once a frame, and no save is running at that point, so ending there cannot tear a file. I check the flag before composing, so no extra frame gets drawn. I go through a host function pointer rather than calling the platform directly, which keeps the virtual host in tests able to decide when it returns true. The pointer may be null, so I test for that first.

Ending the program goes into its own noreturn endProgram. It destroys the window if there is one, calls SDL_Quit and then std::exit(0), so the process doesn't have to unwind back through whatever screen loop was running. That needs cstdlib. A test should use the virtual host to request termination at a chosen frame count. It should then pin down that the process exits with status 0 at that frame, and that no later frame is composed.